When panorama pictures for a flying site cannot be read, the error box lists only their paths and gives no reason. The user cannot tell whether the file is missing, is a folder, is too large, or is present but not a picture the editor can decode. Each listed path should say why it failed, so the user knows what to fix.

Right now tellUnreadableImages builds a heading, appends each path on its own line and closes with the note that the site keeps the path. A missing file, a directory at that name, an oversized file and a corrupt image all come out the same way. Other places are starting to use the shared whole-file check, such as the file browser's ok() and the project reader. So I can look at each failed path again with sys::lookAtWholeFile, using simTexture::kMaxFileBytes as the size bound the texture loader presumably applies. If the file reads fine, the bytes themselves are the problem, and I say it "holds no picture the editor can read"; the decode error itself probably goes to the log. Otherwise I append the shared wholeFileFailure wording, so the reasons match the other dialogs. I am not changing the loader to carry reasons back, because the dialog only receives paths. This second look costs a read per failed picture, which is fine for an error path. A rare race, where the file changes between load and report, could give a misleading reason, and I accept that.

Separately, finishImages now takes a progress callback and passes it to m_imageLoads->finishAll. Callers and the header need updating, and I should check that finishAll accepts it. A test should pin down the text for a missing path, a directory, an oversized file and a readable non-image file.